A damaged or careless range text, such as "1-9223372036854775807", given to the subject edits is expanded into every number it names. These edits change the variant range, change task amounts, apply task params or anchors from a source variant, and change task params. The expansion can run to gigabytes, and its count once wrapped past the reader's guard. Texts that stand for too many numbers should be refused with a clear message naming the text and the limit. The edit should return 0 and leave the subject's variant range, task amounts and task settings untouched.

Today the CString overloads such as ChangeTaskParams, ApplyTaskParams and ApplyTaskAnchor hand Text::Range(text) straight on as a vector, so nothing can stop an oversized text before it is expanded. Text::Range is now to return a bool and fill a vector, refusing any text that stands for more than Text::kMostRangeNumbers numbers. "1-100000" passes and "0-100000" does not. UTIL::GetNumberRange and SetVariantCodes report 1 or 0 the same way. So every string-taking entry point in CSubject has to check the result and stop before touching the database.

I'll add one local helper, ReadRange, that calls Text::Range and on refusal writes "Диапазон '%s' содержит больше %d номеров." through CCommentCreater under the caller's scope, then returns false. Each overload returns 0 on false. ChangeTaskParams reads two ranges, variant and task, and either one being too big must stop it. A shared helper keeps the message identical everywhere, rather than letting each overload format its own. ChangeVariantRange and the CString ChangeTaskAmount need the same treatment. Their bodies probably need a careful look, since they also feed the subject's own amounts.

The test should run each of the five entry points, ChangeTaskParams once for each of its two ranges, against the same huge text. It clears the error before each call and expects 0 and the exact message, which includes the limit 100000 as formatted. Afterwards the fixture's state must be unchanged: the variant range is still "1-3,5", task amount A is still 2, and the check type of task 1 is still 0. That proves nothing was half-applied.